The test shim that preloads into the tool can kill the process after N writing calls, and it can make every rename fail. It cannot make a copy fail partway through, as a copy does when the disk fills up. Because of that, no test covers what the tool does when writing a particular file starts and then errors out: whether it cleans up, reports the error and leaves the registry consistent. Tests need a way to name one destination file and have the writes into it fail with a disk-full error. Other files must keep working.

At present the shim interposes open, open64, openat, write, copy_file_range and sendfile. It counts the calls that write and sends SIGKILL at a chosen count. It reads its settings from environment variables in a constructor and then unsets them, so that child processes run without it. The only other fault it can inject is a blanket EACCES on every rename, set by TARNWICK_FAIL_RENAMES. Nothing fails a single file's data writes. That is the case of a copy that has begun and then meets a full disk. This is what I want to simulate.

The failure should follow the file, not a call count. A count-based failure would break whichever write happens to be Nth, which is fragile and hard to aim. So I'll add TARNWICK_FAIL_WRITES_TO=NAME, read it in the constructor with strdup and unset it like the other variables. Then I'll watch the three open wrappers. When an open succeeds and its path ends with NAME, I remember that fd as the failing one. Suffix matching means the test can give a plain file name and not depend on absolute or relative paths, including openat's dir-relative ones. I'll route every open through one helper that passes the fd straight back, so the wrappers stay single return statements.

In write, copy_file_range and sendfile, if the destination fd is the failing one, I set errno to ENOSPC and return -1 without calling the real function. For copy_file_range and sendfile the destination is the `out` argument. I leave the kill counter running first, so the two mechanisms can still combine. Failing only once the file is open, and not at open time, matches the "copy began" scenario: the file exists and may be partly written when the error arrives.

Fds get reused, which is an edge case. If the failing file is closed and its number is handed out again for some other path, later writes to that new file must not fail. I don't want to wrap close for this. Instead, any successful open that returns the remembered fd for a non-matching path clears the mark. Fds created by dup, pipe, socket or close-and-reuse through other calls aren't tracked, so a stale mark could in principle linger until the next open; for test use that seems acceptable. Only one failing fd is tracked, so if the file is opened twice, only the latest fd fails. A negative fd from a failed open is ignored, and the failure check rejects negative fds as well.

A test should point the variable at the file a copy writes. It should then check that the tool reports the failure, leaves no half-written file or registry entry behind, and that writes to other files, including the registry, go through as normal. It's probably also worth a case where the name matches no file at all, to confirm that the operation then succeeds unchanged.